After a merge, a merged contour line that runs along its survey's outer side loses its stretch along that side. Hand smoothing typically leaves such a line a millimetre or so outside the outline. The repair cuts the line where it leaves the ground that went, and then drops the remaining piece because it lies over none of the survey's triangles. The piece should survive with every vertex intact, because it is a legitimate contour on the side's level. A genuine stray bit left just past the outline beside the removed ground should still go.

At present the repair after a merge drops a cut piece whose line leaves a cut end over none of the ground triangles. The reason is that merged files' points are matched up to a millimetre away, so a line can run slightly past the TIN's outline. The trouble is that a line of an outer side lying exactly on its level sits on the outline only up to rounding, or a hand-smoothed bend of about a millimetre. Its piece beyond the cut then looks as though it is "over no triangle" and goes.

I want to keep the rule of dropping pieces off the ground, but loosen it so that a piece whose cut end stays within a micrometre of a triangle's sides counts as along the outline and stays. The header comments on redraw_contours_where_changed and ContourCutZone are to be reworded to say exactly that, and TinCover gains a within(p, reach) query testing containment or distance to each side. I prefer a tiny reach over widening the millimetre match, because a stub half a millimetre past the outline must still be discarded.

The new test has to pin both cases. I want the 20 m square with its moved corner and merged south-west cell reused, so I'll pull the setup into a helper, square_with_a_merged_cell, returning the MergedContourLines, and have the existing "running on over kept ground" test use it too. The line starts inside the cell at (8, 0.3), reaches (10, 0), then runs east along the south side with a millimetre's outward bend at each segment's middle, ending at (20, 0). A second polyline, the stub, ends half a millimetre past the outline at (10.0005, -0.0005).

After resolve_overlap_regions_after_merge, and with no contour failure, the record should hold exactly the along-side stretch, every vertex, and nothing of the stub. A companion test for the redraw path covers offsets of 0, 1e-9 and 1e-7 south of the outline and checks that the vertices beyond the changed cell remain. I still need to check how the cut end's position is tested against the new reach. The bent midpoints are a millimetre off, so the decision probably has to rest on the cut end rather than on every vertex.